The disabled simulation case DISABLED_AFileInAFolderMovedDeepWhileItsParentIsRenamedStandsOnce is still marked "not yet diagnosed". In it, B moves `My folder` into `R`, then deeper into `R/📁 box/d`, and renames `R` to `My folder`, while A case-renames its folder. `a.txt` ends up twice, on both devices and on the service. The comment on the test should explain, from the logs, why this happens and what a mend would need. The case should also be reduced to a small deterministic reproduction that can be run alone, so the bug can be worked on and checked without rerunning the shrunk 51-step simulation.

The recorded case only says the failure was found on a new seed and is not yet diagnosed. Tracing B's logs, I see the watcher hand over three reports in one batch: the move `My folder` -> `R/My folder` (M1), the move `R/My folder` -> `R/📁 box/d/My folder` (M2), and the rename `R` -> `My folder`. RewriteQueuedForRename keeps M1 ahead under the old names and rewrites M2 behind it as `My folder/My folder` -> `My folder/📁 box/d/My folder`. M1's listing finds the folder gone, so it removes `My folder` (id 100007). That removal is not held for M2. IsOwnDepartureToCome looks for a report leaving `R/My folder`, but M2 now names `My folder/My folder`. Its other clause is barred because the renamed `R` stands at `My folder`.

M2's walk then moves the files from their rows and sends the removal again behind them (RemoveAgainBehind). The files' new places lie under `My folder`, which is now the rename's name. ClassifyFolderDeleteLocked therefore takes those moves for moves inside the folder it removes and drops them, together with the renamed `R`'s own change there. The removal goes to the folder queue ahead of any file work. It runs right after the rename, and the service keeps 100007 with its file. The local rows go, UpSyncDeleteFolderOp sends the renamed folder's contents anew, and the moved folder and file go up as new ids beside the originals.

The root problem is that the queue tells the old folder from the one renamed to its name by path only. A real mend needs the removal, or the moves, to tell them apart by id. That change reaches into the delete classification and departure checks, which I want to study further before touching. So for now I only record the diagnosis in the comment, quoting the log lines that show each step, and I leave the simulation test disabled.

To pin the bug down alone, I am adding a deterministic end-to-end test. That means splitting the in-step setup (StartInStep and the ids m_c, m_s, m_file) out of the parameterized FolderRenamedToTheNameItFreedE2ETest into a plain fixture, FolderAndSiblingInStepE2ETest. The parameterized test then derives from it. The new test holds the filter and does the three renames: C into S, then into S/x/y, then S renamed to C. It releases once the rename report is held. It expects a single tree `C/x/y/C/a.txt` locally and on the server, with S's id at `C` and the file keeping its id. The test stays disabled until the fix lands, and the recorded case's comment points to it.